The receive gate is meant to stop a device that floods the port, but a device that has answered many requests normally and then starts flooding seems to get through far more bytes before it is cut off than one that floods at its first answer. The limit after any write should be the same no matter how many answers came before, in both frame mode and firmware mode.

As far as I can tell, `ReceiveGate::wrote` adds `answerBudgetBytes` to whatever budget is left rather than setting it. Each well-behaved answer spends little of its allowance, so the unspent part piles up over hundreds of requests, and a later flood runs on all of it before a `Flooded` item appears. I intend to have every write set a fresh budget. I could cap the running total at some multiple instead, but that only picks a different size for the hole. A fresh allowance per write matches what the gate is for, since one request can justify only one answer. I still need to check both branches of `wrote` (raw and framed), because the second argument's role is unclear to me and it must not bring the carry-over back.

The test should compare against the gate's own behaviour and not hard-code a byte count. It measures how many single bytes of a repeated `blockAnswer(3)` a fresh gate passes after one write before it reports the flood, bounded at 100 × `answerBudgetBytes` so a gate that never stops fails instead of spinning. It requires that count to be positive. Then it runs 500 write-and-answer rounds on a second gate, each yielding exactly one item (a 0x06 byte in firmware mode, a block answer otherwise), and expects the identical count.